Tests and the benchmark each find a built module's file and read its default settings block in their own way. The test fixture has a helper, and the benchmark has a copy of the path logic. Every place should get a module's defaults and its built file the same single way, so the copies cannot drift apart.

Right now the test support file defines ModuleFile, which joins PHONE_MODULES_DIR, the name and ".elf". It also defines DefaultSettings, which builds a SettingsBlock from ReadElf of that path. The benchmark's BenchPhone has its own static ModuleFile and calls SettingsBlock::FromElf(ReadElf(...)) directly. The path rule is therefore written twice. I want one shared way to resolve a built module, BuiltModuleFile. I also want the defaults to come from SettingsBlock itself, as SettingsBlock::Defaults(name), so that a test and the benchmark both write the same call. Keeping a free DefaultSettings in the test helpers would still leave the benchmark outside it.

The change is mechanical across the files. The Lumbrado settings test switches its Defaults and Edited helpers. The Sornevak tests switch their calls. PhoneTest::load and write_settings move over, and the benchmark loads and writes its settings through the new calls. Behaviour should not change, because the block still comes from the module's built ELF. Tests such as the 1104-byte Sornevak size check and the one that writes defaults on first start already pin down that the bytes match. Other users of DefaultSettings or ModuleFile still need a search, since those helpers go away.